The onset check that compares a song's audio against its chart depends on how loud the audio file happens to be mixed. A track mastered quietly can have its real drum hits rejected as too weak. A loudly mastered track can let soft background notes pass the loudness test as onsets. The verdict should not change when the same music is simply made louder or quieter. Loudness should be judged relative to the music itself. The drums, which reach about the music's own peak, should count, and the much quieter background should not.

Today `DecodedMusic` mixes the stereo 16-bit PCM down to mono by dividing the sum of the two channels by 65536. The samples therefore sit on an absolute scale set by how the file was mastered. `OnsetFinder` then rejects any candidate whose peak 1 ms energy is below a fixed 1e-4, alongside the relative test that needs a rise of at least 30. The rise ratio is already independent of level, because both energies scale the same way. The absolute floor is not, so the loudness half of the test moves with the master level.

I'm normalising at decode time rather than inside `OnsetFinder`. That way every user of `Music::mono` gets the same scale, and the cached buffer carries the meaning in its field comment. I find the peak as the largest absolute value over all interleaved samples, starting from 1 so a silent file does not divide by zero. I widen each sample to int before `std::abs`, so -32768 does not overflow, and that needs `<cstdlib>`. Each mono sample becomes the channel sum divided by twice the peak. A full-scale sample on both channels then maps to 1. Channels that partly cancel stay at or below 1, so the documented "loudest sample is 1" is a bound, not always an exact value.

Because the scale is now relative, the energy floor has to be re-picked for the new units. I'm raising it to 2e-3, on the basis that drums peak near the music's own peak and the background stays far below. The class comment should say that. A test should decode one clip at two gains and check that `OnsetFinder` returns the same onsets for both. It should also check that a soft background note is still rejected after normalisation.